The command-line tool can only reach the device through a local serial port given with --port. Many installations sit behind a serial device server on the network instead. The tool should accept such a server for --port, either as raw TCP or as RFC 2217, and it should say plainly when the address is malformed. The usage text should tell users which forms are accepted.

Right now parse_options checks only that --port is not empty for commands other than "ports". Whatever string is given is then treated as a serial device name, so a network address would fail later with an unhelpful error. The core link code already has a network port type: it parses tcp:// and rfc2217:// URLs, and it has error text for bad ones. I can reuse that here rather than write a second URL parser inside the CLI.

After the empty-port check, I'll test the value with is_net_port_url. If it looks like a URL, I parse it into options.net_port with parse_net_port and set options.net. If parsing fails, I return an error that repeats the --port value and adds net_port_error_text(why). A plain COM or /dev name falls through unchanged, so that path stays as it is. The code that opens the link probably also needs to branch on options.net; that still needs a look. Tests should pin three cases: a valid tcp:// and rfc2217:// URL sets net, a malformed URL gives the prefixed error, and a plain device path keeps net false.